The main window class has grown to own everything about pages: the tab sets, the page memos, selecting a page, looking up page ids. Features such as the Ctrl+digit page hotkeys and the reminder scanner reach into that big form for a handful of page operations, so they are tied to the whole window. I want page handling to live in its own piece, reachable from the window, with the hotkeys and their tests using it. Hotkey behaviour must stay exactly as it is: binding, moving, clearing, menu captions and keys passed through to the editor.

Today the hotkey tests drive the main form directly. They call p.W().SelectPage to change the current page and p.W().GetPageId to read the id that a binding should hold, and otherwise work through the hotkey object's menu and AppConfig. The hotkey class itself holds a TMainForm reference. It calls CurrentPageIndex, GetPageId, FindPageById, PageTitle and SelectPage on it, and uses the form as the menu's parent and as the source of the font metrics.

The cause is structural, not a bug. Page storage, tab sets and page views are being moved out of the form into a dedicated page-views object owned by the window, and the hotkeys now depend on the narrower window type instead of the form. Once that happens, selecting a page and asking for a page's id are no longer methods of the form. The tests have to go through the window's page accessor and call Pages().SelectPage and Pages().PageId. The getter also loses its "Get" prefix to match PageMemo, ExistingPageMemo and PageCount on the same object.

I could keep forwarding wrappers on the form so the tests don't change. But that would leave two spellings of every page operation, and it would keep the form as the thing tests and features lean on, which is what I'm trying to end. Going through the accessor makes the tests show where page state lives now. The reminder controller tests are updated the same way, so both suites read alike.

The assertions themselves don't change, and that is the point: they pin that the move altered nothing visible. bindJumpAndClear still checks three things. Triggering PageHotKeyItem3 stores the current page's id under digit 3, and rebinding to digit 0 empties digit 3. Ctrl+0 jumps to the bound page, but Ctrl+Shift+0 and the keypad 0 do not. Clearing through ClearPageHotKeyItem leaves Ctrl+0 inert. menuShowsBindings still covers the edge cases. A title wider than the caption width gets an ellipsis, "A&B" has its ampersand escaped, an id stored in lower case still matches because ids ignore ASCII case, and a "{GONE}" id shows as a deleted page. A binding added just before the tab menu's aboutToShow is picked up, giving "Ctrl+7（已绑定：默认页）". keysBoundToNoPageGoToTheEditor checks that digits bound to a missing page reach the editor, and that a key bound later to a real page is consumed.

On the production side, TPageHotKeys takes the window and a QObject parent. It parents its menu to the window's widget, scales the title width against that widget, and reads the font from it. It also subscribes to the window's PageRemoved signal and clears the removed page's binding when that page's id is non-empty. Before, dropping a deleted page's binding was probably the form's job. Now the hotkeys own it, so I need to confirm that the form no longer does it too, and that removal fires the signal with the id.

The window's other callers of the old form methods, the test helpers in TMainWindowProgram (AddPage, Current, Memo), and anything that builds TPageHotKeys all need a look, so they compile against the new accessor. If the existing hotkey and reminder suites pass unchanged apart from the call paths, the extraction has kept behaviour intact.